Several test fixtures each keep their own copy of the same helpers. These are save-and-restore of environment variables and byte-level file reading and writing, and each copy has a slightly different bookkeeping. I want them shared, so that every test puts back the environment it touched and new fixtures don't copy the pattern again.

The export fixture's header declares a private savedEnv map and a SetEnv that records each variable's prior value the first time it is set. TearDown walks that map to restore or unset each one. It also declares static ReadBytes and WriteBytes. The end-to-end fixture repeats the same savedEnv and SetEnv pair, and the private-folder test saves XDG_RUNTIME_DIR by hand with had_runtime and saved_runtime. Separately, a free ReadBytes/WriteBytes pair sits in the card-folder tests. I'm replacing the per-fixture map with a shared helper object, ScopedEnv, held as a protected member named env. Tests then call env.Set, env.Unset and env.Restore. The file helpers come from a shared test header, probably TestFiles.h, instead of static members.

Every caller of the old SetEnv has to switch to env.Set. That includes SetCompilerErrors, the call that points FAKE_PROGRAM_ERRORS at the errors file. Unset must remember the old value just as Set does, because the private-folder test now unsets XDG_RUNTIME_DIR through env. Setting the same name twice must keep the first saved value. A variable that did not exist before the test has to be removed at the end, not left set to an empty string. A test should pin down the restore and unset behaviour across fixtures. I'd also confirm whether the private-folder fixture relies on env's destructor to restore rather than an explicit Restore, and whether ScopedEnv does that.